Reading a blob from a data tree sets aside memory according to the unpacked size the file claims, up to a bound derived from zlib's worst-case expansion. A small blob that claims a huge unpacked size therefore makes us allocate and zero a large buffer, and hand it back padded with zeros, even when the stored bytes produce almost nothing. Memory use should follow what the stored bytes actually yield, never exceeding the claimed size, and the returned data should hold only real content plus its terminating zero. The file should also stay out of child processes.

Today `DataTree::ReadBlob` checks the reference's bounds, then takes the smaller of `unpackedSize` and `MaxProducible`, which for method 1 is `storedSize` times `kMaxInflateRatio` (1032). It allocates a zero-filled result of that size plus one, reads the whole stored range into a second buffer, and either copies it (method 0) or inflates it with `InflateZlib` into a string and copies that. The allocation depends only on header values, not on the data. A moderate stored size with a large claim costs about a thousand times its size in memory, and the caller gets a vector that is mostly padding. `InflateZlib` also checks its limit only between input steps, so one step can overshoot before the copy trims it.

I could keep the ratio bound and simply lower it, but any fixed ratio still trusts the header. What I want is for memory to grow only as bytes really arrive. So I am turning `InflateZlib` into a streaming call that takes a source that fills a buffer and a sink that takes output. It counts what it passes on and cuts each sink call to the room left under the limit, so the limit holds inside a step too. In `ReadBlob`, a small lambda reads from the file and never goes past the remaining stored bytes. For method 0 I size the result to the smaller of the stored size and the limit, then shrink it to what `fread` returns. For method 1 the sink appends to the result. In every case I add one trailing NUL. This lets me drop `MaxProducible`, `kMaxInflateRatio` and the separate stored buffer. Opening with "rbe" sets close-on-exec, matching other fopen calls in the project.

One behaviour changes: the result's size is now the real content plus one, not the smaller of `unpackedSize` and `MaxProducible` plus one. Callers that read a fixed number of bytes or assume zero padding need a look. An unknown method now returns just the NUL. A short read, or stored data that ends early, gives a shorter result instead of zeros. Any other callers of the old buffer form of `InflateZlib` have to move to the source/sink form.

Tests should cover a zlib blob that claims a very large unpacked size but inflates to a few bytes: the result must be exactly those bytes plus the NUL. They should cover a blob that inflates past its claim: the output stops at the claim, even inside one input step. And they should cover a stored (method 0) blob whose stored size is smaller than its claim.